Each GUI view test sets up the main window in its own way. It opens a gui::MainWindow at 1024×740, makes the MDI toolbar visible, copies the program's assets into a temporary folder, and checks that a view lies inside the central area. The same lines are copied into every fixture. The boilerplate should live in one place so each test shows only what is particular to its screen.

Right now MatchViewSmoke derives from test::GameFixture. In its own SetUp it builds a std::unique_ptr<gui::MainWindow>, resizes it to 1024×740 and shows it. It then sets game.frmMDI().tlbMDI.Visible inside window->act before it shows Form2. The fit check is spelled out inline as area.contains(v->geometry()). The chance, break, life and training fixtures repeat the same steps. Several of them also repeat the filesystem copy of KS_PROGRAM_DIR/assets and small view/text/fits helpers. So any change to window size or toolbar setup means editing every file.

I'll move all of this into a shared WindowFixture in a GuiSupport header. It will give openWindow, showToolbar, copyPictures, view, text, shot and fitsCentralArea, and own the window member. The training test runs on the program folder, so it gets a ShippedWindow variant. That way its separate shipped Game moves into the support code too. This file then drops the MainWindow, frmMDI, Shot and Fakes includes and cstdlib. It keeps the local `area` only for the failure message. The order of setup must not change: show the toolbar first, then Form2, so the board is still measured with the toolbar present. The existing assertions stay as they are, except the fit check, which now calls fitsCentralArea(v). They are what confirms the shared helpers behave the same as the inline code they replace.